Links from later launches are lost when the app's link source is handed over after the deep-link handler already exists. Only links registered before the refresh hooks are built ever reach the handler. Links should arrive whichever order startup runs in, including the link this launch started with.

At present, setLinkSource only stores the SingleInstance pointer and the start link. The actual hookup happens inside refreshHooks, where the new DeepLinkHandler calls listen on linkSource_ if one is set. So if setLinkSource runs after refreshHooks has built the handler, nothing connects to linkReceived, and startLink_ just sits there undelivered. The fix is to keep a QPointer<DeepLinkHandler> linkHandler_ to the handler that refreshHooks creates. Then setLinkSource, when both a handler and a source exist, calls listen directly and passes std::exchange(startLink_, {}). The QPointer guards against the handler having been destroyed. The exchange means the start link is consumed exactly once, whichever path wires it. I'm also updating the header comment to say either order is allowed.

There are edge cases. If setLinkSource is called with a null source, it only stores the values and nothing is wired. Calling it twice after the handler exists would call listen twice. It still needs a look whether listen replaces or stacks connections. A test should cover both orders. It should check that the start link is delivered once and that a later linkReceived reaches the handler.